Some of the C++ sources do not match the project's clang-format style. One example is a long CreateProcessA call in a Win32 port test whose arguments wrap mid-list. Others are constructor initializers packed onto one line. Reformat these sections so the code is consistent and formatter checks stop flagging them, with no change in behaviour.

In the test that checks whether a port held by another process counts as in use, the ASSERT_TRUE around CreateProcessA currently breaks partway through the argument list. The child argument spills onto a continuation line that is aligned under the first argument. The formatter probably prefers to break right after ASSERT_TRUE( and put the whole CreateProcessA call on one indented line, which still fits the column limit. The TVantrelApp constructor has a similar problem: its initializer list packs commandLine_ and ui_ together, where the style wants one initializer per line.

I am only moving whitespace and line breaks. I will not rename anything or reorder the arguments. Hand-tweaking other call sites is worth avoiding, and so is mixing in refactors, because that would make the purely mechanical nature of the change harder to review. The arguments and the order of member initialization stay exactly the same, so no test needs to change. The existing tests and a clean formatter check are enough to confirm it.